When the local job database is damaged, the engine still opens it without complaint, because the file is only read when it is used. Every query after that fails with an "error sql" log line, and imports, upload progress and the job list stop working. The only way out is for someone to delete the file by hand. The engine should instead notice at startup that the file is unusable, keep it for later inspection, and start again with a fresh database. It should then tell the person once that unfinished uploads were lost and need to be published again. That notice must arrive even if the interface registers its status callback late.

Today `_global_initdatabase` calls `sqlite3_open_v2` and, if that succeeds, sets the busy timeout and runs `kJobDatabaseSchema` while ignoring any failure. It then resets live rows to status 2 and swaps the connection in. Opening does not read pages, so a corrupt file, a file that is not a database, or a damaged schema page all get through. The fault shows up later as one failed statement after another. If a folder sits where the file belongs, opening fails and the engine reports "open" as an act 3 error, but nothing ever repairs it.

I want a real check when the database is opened. `pragma quick_check(1)` reads every page and returns "ok" when the file is sound. That catches torn pages but not a table that has lost its columns, so after creating the schema I also run one `limit 0` select per table, naming every column the engine uses. The outcome has three values: ok, damaged, or failed. "Damaged" means the file has to be set aside. "Failed" means something else went wrong, such as permissions, and the file must not be touched. Mixing the two up would throw away a healthy database. I take the extended result codes, mask them with `& 0xff`, and count CORRUPT, NOTADB and FORMAT as damage. A probe that fails with a plain SQLITE_ERROR also counts as damage, because a table without its columns is just as unusable. A non-regular file at the path is damage too. Opening moves into its own helper, which only hands the connection back when the verdict is ok.

When the verdict is damaged, I rename the file to a name with a ".damaged-" timestamp. If that name is already taken, I add a counter and check each candidate with `lstat`. I then move any "-journal", "-wal" and "-shm" files alongside it, because a leftover journal would be replayed into the new database. If the rename fails, the outcome becomes "failed" and the existing "open" error is reported. Otherwise I open once more and check the new file. I do not loop on this: a second damaged verdict is reported as a failure rather than destroying yet more files. I considered deleting the file instead, but keeping it lets someone recover jobs from it later. Two threads can start initialisation at the same moment, for example when a folder is chosen in the interface while storage comes back. I guard the whole function with a mutex so both threads cannot move the same file. It is a recursive mutex created with `new` and never freed, which probably avoids trouble during shutdown.

The person needs to hear about the rebuild. If this runs before the interface installs its status callback, a normal dispatch would go to a pending list that nothing reads. So the status code gets a new function, `global_putstatusuntilheard`. It holds the newest event under `g_statusmtx` and `global_setupcallbacks` delivers it once a callback appears. The hint text is appended and `kHintMsgCount` goes up to 4, with index 3 as `kHintDatabaseRebuilt`. The notice's msg2 carries the path the damaged file was moved to.

One more consequence: `global_importfile` used to return the guid even when no row was stored. With a missing or failed database, the interface could then publish a job that never uploads. I change `global_insertlocalmedia` to report whether the row already existed, and I clear the guid when nothing was stored. One UI test imports a movie, so it now has to point the engine at a database first.

Tests should cover several cases. Garbage bytes, a truncated file and a directory at the path should each be moved aside and replaced with a working database, followed by exactly one notice whose msg2 is the new path. A table missing a column should be rebuilt the same way. An unwritable directory should only give the "open" error and leave the file where it is. An existing name in the way should lead to a suffixed name. A journal file should be carried along with the damaged database. Finally, a notice raised before the callback is installed should arrive once when the callback is installed.